With a chassis, every process subscribed to the configuration database is told about every interface's items, whichever node it runs on. A line card should learn only the configuration of the interfaces the chassis places on its node, as a distributed router works. Tools and unplaced interfaces stay unscoped.

Today reg_matches decides delivery from the registration alone. The path has to start with the binding, and the rest of the path has to match one of the patterns. Nothing looks at who registered, so each line card's agent gets every interface item under /cfg/if/act/. The knowledge of which node owns which interface lives in the system manager's chassis and host tables. This database service should not depend on those. So I give the service an optional scope callback, taking the registrant's pid and the path, and let the manager install it. reg_matches rejects the registration when the callback returns false. With no callback set, behaviour is unchanged. I keep the callback in a std::atomic because the manager sets it at watch init and clears it at shutdown, probably from a different thread than the one delivering notifications.

Alongside this, the manager needs a way to get a node from a pid. The callback returns true when the pid is not one the manager started, when no chassis is loaded, or when the interface is not found on any node. A test should start the daemon with a chassis that places an interface on one node. It runs an agent that leaves on config on each node, sets a ptp item, and checks that only the owning node's agent exits.